Every undo mark today keeps a full copy of the model from the moment it was set. As a session grows and marks pile up, setting marks probably gets costly in both memory and time, even when little changes between them. Marks should cost roughly what has changed since they were set. Undoing to a mark must still leave the model exactly as it was at that mark and drop the later marks. Deleting marks must still leave the model as it is.

Right now each mark holds a snapshot of the whole model, and undoing to a mark copies that snapshot back. It is simple and exact, but the cost scales with the size of the model, not with what actually changed. I want an undo journal instead. Before any change, while a mark exists, the code records what it is about to change: an object, an expression, a rule instance, a whole part, a part's own fields, or the work and displayed part. Undoing to a mark replays those entries newest first, so each entry sees the model as it was just after its own change. Nothing is recorded when no mark exists, and a part of the model is recorded only once per undo step, so repeated edits stay cheap.

The hard part is coverage. Every mutator has to call the right journal function before it acts. KBL_init_part, savePart and openSavedPart need calls, and so does deleting a rule, which has to record both the feature object and the erased index. An inserted instance can only be recorded after the insertion, because its index is not known until then. Pure reads such as rule path lookups must record nothing, so they need a read-only path; otherwise a search through every instance would add an entry per instance.

Tests should set marks, change the model in each of these ways, and check that undoing gives an exact match. That is what unchangedSinceNewestMark exists for, with a report of the first difference when it fails. Tests should also check journalSize, and check that deleteMarks leaves the model unchanged.